The carcass weighing window is hard to use once the language is switched. The toolbar buttons have fixed widths sized for the Portuguese captions, so longer English or Spanish captions get clipped. Nothing checks that the window actually follows the active language: the title, the close/release captions, the grid headers and the messages. Nothing checks either that closing a lot still works when the caption is in another language. The window should lay out cleanly in Portuguese, Spanish and English, and the tests should prove that every visible toolbar caption fits and that its behaviour does not depend on the language.

Right now the toolbar in TF_CarcacaPesagem gives each button a hard-coded width: 80 for SpeedButton3, 110 for bGerarCarcacas, 140 for bImportarCarcaca and 150 for bConfigurarImportacao. Those numbers only suit the Portuguese captions. The existing test toolbarByRole covers this weakly. After its ordering loop it forces "&Desfazer Importação" and "Li&berar" onto two buttons with setText and asserts captionFits. That checks a caption the test put there itself. It says nothing about what the window shows in a real state, or in another language.

The root cause is that the widths are fixed while the captions change, both with the lot state (close versus release, import versus undo import) and with the language dispatcher. So I'll stop passing widths to addButton. Instead, a small fitCaption helper sizes each button from its own caption: the font-metrics advance of the text with the '&' removed, plus 14, never less than 65. It has to run every time the text changes, meaning on retranslation and on each state change. Otherwise a button sized for "&Encerrar" would clip "&Close Lot". I still need to check every spot where these captions get set. A wider toolbar also needs more room overall, so the window grows to 1100 wide. I'm also widening the lot combo, moving the header stretch to the gap before the totals, and trimming the grid column widths so the whole layout still fits.

I thought about keeping fixed widths and just making them big enough for the longest language. That wastes space in Portuguese, and it breaks again the next time a caption grows. Sizing from the text is the approach that stays correct.

On the test side, I'm dropping the artificial setText loop from toolbarByRole. Instead, the state-driven tests assert captionFits on the caption the window actually chose. importedLots checks it on bImportarCarcaca and closedLots checks it on SpeedButton3. A new data-driven test, translated, runs Spanish (2), English (3) and Portuguese (1) through siLangDispatcher_Main. It uses a qScopeGuard to put language 1 back afterwards so that later tests aren't affected. The title changes asynchronously, so that check uses QTRY_COMPARE. The test then types lot 1 and checks the close caption and the PESO1 header. It clicks SpeedButton3 and checks that DATA_ENCERRAMENTO is no longer null, which pins down the real risk: the action has to follow the lot state, not the text on the button. After that it checks the release caption and that Log_Velor starts with the translated caption in parentheses.

There are a couple of edge cases. Spanish and Portuguese both read "Li&berar" for release, and the header stays "Peso1" in both, so those rows mostly guard against regressions. Hidden buttons and buttons without text are skipped in the loop over every FlatSpeedButton, because captionFits means nothing for them. The last check is the messages. With lot 0 typed, clicking bGerarCarcacas should show exactly one dialog with the localized "no lot selected" text. Clearing dialogs->shown first keeps earlier dialogs from leaking into that comparison.

Screenshots are the only way to judge the layout by eye. So alongside this I'm adding a small offscreen tool that loads the demo data and saves the main window, the detail editor, a closed lot, a side-B lot and the dead-animals dialog as PNGs.